A BMP whose pixel data is shorter than its header promises still decodes. The missing rows come out made up, for example black where run-length data stops early. Headers with bit depths the format does not define are not refused up front either. Such files should fail with a diagnostic instead of producing a picture that silently lacks part of the image. One case must still load: a file that is whole except for the last row's trailing padding.

Today the BMP path peeks only at the sizes in the headers, which the oversize check uses before the codec allocates. It never compares the declared rows against the bytes actually present, so a truncated file hands back a picture whose missing part was invented. I'm widening the peek to also read the pixel offset, bit depth and compression, so I can check three things up front. First, unknown depths are refused. Second, for plain rows, the file must hold the padded stride times height−1 plus the unpadded bytes of the last row. Third, run-length data is walked until it reaches its end code or the end of the last row. This is better than trusting the codec, which would otherwise decode successfully with fill.

The test pins down several edges. The first is a 7-pixel 24-bit image whose rows are 21 bytes plus 3 padding: cutting 4, 24 or 60 bytes fails, and cutting exactly 3 succeeds. The second is a header claiming 20000×3333 with four bytes of data, which must fail. Depths 0 and 7 must fail. An RLE8 stream that stops inside the top row must fail, while one that covers both rows but leaves out the end code must load. The JPEG side gets the same treatment elsewhere, so both formats agree on refusing made-up pixels.